The HDF5 reader can only fill a buffer with a whole data set. Any set with more elements than the element limit is therefore out of reach, even when someone only wants one plane of it. We now want to read part of a data set: a start index plus extents, i.e. a hyperslab. That makes slices of very large sets viewable. To test this we need a sample file, produced by the samples generator alongside the others, that holds a set of more than 2^30 elements. The file has to stay small on disk, and at least one plane must hold values a test can check.

The sample generator writes its files into the directory it is given and returns `failed` as its exit status. The reading side is gaining an optional start, so `readPart` can select a hyperslab and read only the chunks it touches. Nothing in the samples exercises a set too big to read whole. I'll add `writeHuge`, which writes huge.h5 holding /huge as float32 [2048][1024][1024]. That is 8 GiB nominally, and 2048·1024·1024 is well over 2^30 elements. Main calls it after grouped.h5.

The set has to be chunked, or the file would be as large as the set. With chunks of 1 × 256 × 256, only the chunks that actually get written take up space. I'll write only plane 1, as a hyperslab, from a 1024×1024 float buffer. The buffer is static so a 4 MiB array doesn't land on the stack. Row r, column c holds 1000 r + c, which is exact in float32 at these magnitudes. Every other plane reads back as the fill value 0. I'll reuse the existing `dataSet` helper, passing the creation property list. I'll also reuse `simple` for the memory space and `check` for the chunk setup, the selection and the write. Writing plane 1 rather than plane 0 matters: a reader that ignores the start would return zeros from plane 0 and fail. The header comment gets a paragraph describing the file, like the other samples.

If the file can't be created, I set `failed` and return, matching the early exit used on create failure. Tests should read a single plane at start {1,0,0} with extents {1,1024,1024} and check a few values, such as 0 at (0,0), 1023 at (0,1023) and 1023000 at (1023,0). They should also read a plane of zeros elsewhere, and confirm that asking for the whole set is still refused against the element limit. A start plus extents that runs past the set's extents must also fail with "the data set does not match its listing".